The BMIC helpers count a command as done whenever the transport carried it, unless the controller answered CHECK CONDITION. A command the controller never took fails nothing: BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE or TASK ABORTED, each with no data and no sense. Callers then use a buffer that was never filled. They cache a status copy as valid, write back controller parameters built on nothing, and can treat a password as verified because the controller was busy. Only a GOOD answer should mean the controller executed the command. Every other status must fail the operation.

The plain helpers decide success in `Succeeded`. It requires `Carried` and a `scsi_status` that is not CHECK CONDITION. Any other non-GOOD status therefore passes as success. The with-sense helpers return only whether the request was carried, and each caller judges the status itself. In the encryption code, password verification clears its result only on CHECK CONDITION. `SendRequestWithSense` hands the raw status back through an out parameter. The key-cache read also tests only for CHECK CONDITION. None of these callers treats BUSY or TASK SET FULL as a failure.

The cause is that the check names the one status thought to mean failure, when it should name the one status that means success. SCSI has several statuses meaning "not executed", and listing them invites the next one to slip through. I am inverting the test in `Succeeded` to `scsi_status == GOOD`. For the with-sense path I want one shared judgement, `_VK_BMICSenseSaysDone(carried, sense)`: done only when carried and GOOD. Each caller then asks the same question instead of comparing against its own local constant. The with-sense helpers still report "carried" and fill in the sense. Callers such as initialisation need the status for retry and result decisions, so the helper itself should not fold the status into its return.

There are edge cases. For a not-executed status, the with-sense helper returns true, with `sense.scsi_status` set to that status and `sense_key` and `asc` both zero. The sense decoder must not leave stale bytes there. GOOD with carried is done. Not carried is not done, even with a zeroed sense. CHECK CONDITION (2) is not done.

The loader of the MNP status copy must treat a busy answer like a check condition. It should leave the copy zeroed, keep its valid bit clear, and read again on the next request, which then succeeds. Initialisation already retries identify once. A busy identify should be retried like an errno or a check condition. Two TASK SET FULL answers should end with the same result as two failed identifies. A busy parameters read should stop initialisation the same way an unreadable one does. For read-modify-write, `VK_GetControllerParametersBufferForUpdate` must return no copy when its read was not taken, so nothing is edited or written back. The next attempt reads again, and `VK_UpdateControllerParameters` writes 0x63 only then.

Beyond the helper file, the encryption callers need to switch to the shared judgement. That means the password verification path, `SendRequestWithSense` (whose status out parameter goes away) and the key-cache attributes read. Their local CHECK CONDITION constants go away too. Other with-sense callers probably need a look for the same pattern.

For tests in this file, the host fixture needs a fault that answers with a bare status. I'll add a `NotExecutedFault` helper that sets `not_executed` on a `BmicFault`, plus named constants for the five statuses. I'll lift the anonymous name-and-fault struct into a shared `NamedFault` so the tables can run the same steps under several faults. The tests should pin down the following:

- Every plain read helper fails for each of the five statuses.
- The with-sense helper reports carried, with the status and zero sense.
- The truth table of `_VK_BMICSenseSaysDone` holds.
- The identify retry and the initialisation results hold under busy and task-set-full.
- The loader holds under both check condition and busy, including the valid flag.
- A busy parameters read gives no copy, with the exact opcode sequence 0x64, 0x64, 0x63.

The read-modify-write test needs the header that declares those write-back functions.